When a second sandbox server starts on a port that another instance is already serving, it can bind anyway. It then silently takes a share of the incoming connections. A second server on an occupied port should fail to bind. A restart on a port still in TIME_WAIT from an earlier run should still succeed.

Today the listening sockets, such as the media server's socket bound to 127.0.0.1, are bound without any explicit exclusivity options. On POSIX, whether a second listener can share the port probably depends on defaults or on options the HTTP library sets, such as SO_REUSEPORT. On Windows, without SO_EXCLUSIVEADDRUSE, another socket can take over the port. I want one platform-neutral entry point in the platform header that takes the native socket as a std::uintptr_t, so it covers both int descriptors and SOCKET handles. On POSIX it sets SO_REUSEADDR so a TIME_WAIT port still binds, and it clears SO_REUSEPORT where that option exists. On Windows it sets SO_EXCLUSIVEADDRUSE, which needs winsock2.h included before windows.h.

The options must be applied before bind. So the server's bind path first calls a sandbox socket helper, listenExclusively, which I still need to wire into the server's socket creation. A test should bind two servers to the same explicit port and expect -1 from the second. It should also cover rebinding right after a close. The port-0 path should keep working.